The vertex server builds every slot as its own heap object with its own coordinate array, so a server with many vertices, or one grown a slot at a time, costs many small allocations and scatters coordinates across memory. Slots should be made in batches that share coordinate storage while keeping today's guarantees. A reference to a vertex must stay valid while the table grows. A slot its user resizes must still act as a vector of its own, in the server and in copies. A failed allocation must leave the server unchanged. Slots made again after a shrink must have the space dimension.

Today `table_` is a vector of `unique_ptr<Vector<T>>`. The constructor pushes one `make_unique<Vector<T>>(dimension_)` per slot, and `copySlots` deep-copies each slot the same way. `setCapacity` builds the new slots in a side vector first, reserves the table geometrically, then moves the pointers in. Shrinking is `table_.resize(m)`. So every slot costs its own heap object plus, probably, its own coordinate array. With growth step 1 that is a stream of tiny allocations per vertex, and neighbouring vertices end up far apart in memory.

I want slots made in blocks. Each block owns one `unique_ptr<T[]>` of coordinates and a `std::vector<Vector<T>>` whose room is reserved up front and never exceeded, so its elements never move. `table_` becomes a vector of raw `Vector<T>*` into those blocks. The slots are built with the lent-storage constructor of `Vector`, which views part of the block's array but acts as owned: anything that changes its size takes an array of its own, and the lent memory is never freed or handed on. That keeps "a slot behaves as a vector of its own". One plain `vector<Vector<T>>` would move its elements on growth, and a deque would keep addresses stable but still allocate coordinates per slot, so neither fits.

A single `addSlots(count)` serves the constructor, `copySlots` and `setCapacity`. It fills the last block's spare room first, then makes at most one fresh block. The first block holds just `rest`; later blocks get `max(rest, table_.size())`, so growing slot by slot doubles the room and makes few blocks. For exception safety, every allocation comes before any change: the table reserve (still geometric, so `capacity()` stays the table's length), the fresh coordinates, the fresh vertex reserve, and room in `blocks_` itself. After that, `emplace_back` into reserved room and `push_back` into the reserved table must not allocate. That relies on the lent constructor not allocating, which I need to make sure of. `removeSlots` pops from the table and the last block, and drops a block once it is empty. Destroying a resized slot frees only its own array.

Edge cases. `count <= 0` returns at once, so `setCapacity` can lose its `m == capacity` early return and just choose between remove and add. With dimension 0 there are no coordinates and the slots view `nullptr`. After a shrink, a regrown slot is emplaced fresh at `vertices.size() * dimension` in its block, so it has the dimension again even if its user had resized it. `copySlots` first makes `other.capacity()` slots, then assigns each one. Equal-size assignment writes in place, and a slot of another size takes its own array, so a resized slot keeps its size in the copy. This assumes the table starts empty, which holds where `copySlots` is called from the copy constructor.

Other pieces must follow. `operator=` swaps `blocks_` along with `table_`, and `clear` clears and shrinks `blocks_` too. The header gains the `Block` struct, the raw-pointer table and the two helper declarations, and its class comment should describe blocks. `Vector` needs the `LentStorage` tag and constructor with its own tests: resize, append, prepend, swap and move must never free or hand on the pool.

The server test should grow slot by slot to 40 and check after each step that every earlier slot's address is unchanged and `capacity()` equals the size. It should resize one slot without disturbing its neighbours' values, and check that a copy keeps the resized size and value. Shrinking to 30 and regrowing to 40 should give slot 39 size 2 and leave slot 29 at its old address. Assignment should carry capacity and the resized slot across.